The frames camera tests depend on the app layer's logging header and call its log-folder and log-clock setters, even though frames sits below app. The tests should get logging from the platform layer, so that frames no longer pulls in app code and the layering stays clean.

Right now this camera test fixture includes "app/log.h". In SetUp and TearDown it calls app::set_log_folder, first with the "logs" folder under the temp dir and then with "logs-after". The sibling tests for camera setup, the camera list check and the watcher do the same thing, and the watcher also calls app::set_log_clock. Logging is probably moving to "platform/log.h", with the same setters declared in a namespace that names in qvcam::frames can reach without qualification. So I swap the include and drop the app:: prefix. I keep the call sites as they are rather than adding a using-declaration or a wrapper, because an extra layer of indirection would hide the dependency instead of removing it.

I still need to check that the platform header really declares set_log_folder and set_log_clock with the same signatures, taking a filesystem path and a clock pointer that may be null. An ambiguous or unresolved unqualified lookup would only show up at compile time. The tests' behaviour should not change. The log_lines checks and the per-step remove_all and reset of the log folder should pass exactly as before. Anything else in frames that still includes app/log.h needs the same treatment.